When a frame's data contains byte 10 followed by byte 03, the sender doubles the 10. The answer reader should then treat the 10 03 as data, not as the end of the frame, so that the body decodes to "10 03". This case needs test coverage so it cannot break silently.

The ReadingAnswers table in the ICSFrame tests already covers some escaping. It has a doubled 10 inside the body and a 10 10 sequence that arrives as four bytes. It has nothing for 10 10 03, though. That sequence sits right where a naive parser would stop: if the reader sees a 10 and then checks whether the next byte is 03 without first asking whether that 10 was itself an escape, it ends the frame early and computes the checksum over the wrong bytes. I need to check the reader's unescaping logic to see whether it collapses 10 10 into one 10 before it tests for the 10 03 terminator.

The new row expects no error, no error message, and data "10 03". So the test pins down three things. The reader consumes the escaped pair, keeps the 03 as data, and still finds the real 10 03 terminator and the checksum after it. If the reader fails, I fix the unescaping order there rather than changing the expected value.